Several processors build a modulatable parameter by hand. Each one constructs an ExtendedParamWithIDModulatable and then registers it with the ModulationMatrix, so the same two steps are repeated from file to file. It is easy to forget the registration. This wiring should be done the same way everywhere, so that every modulatable parameter reliably becomes a matrix destination.

In BitCrusherProcessor::makeModulatable, the code creates a float parameter on the 0–100 percent range. It then makes a unique_ptr to ExtendedParamWithIDModulatable from the tree, the parameter and destinationName, calls matrix.addDestination on the raw pointer, and returns the pointer. FreqProcessor's helper and the Wavecrush percent-parameter factory do the same pair of steps. Any call site that leaves out addDestination would quietly produce a parameter that cannot be modulated. I'll put a shared qz::makeModulatable(tree, matrix, parameter, name) helper in modulation/RateParameters.h that does both steps and returns the owning pointer. Then I'll include that header here and return its result directly.

I'm keeping the parameter creation at each call site, because ranges, suffixes and defaults differ between processors. Only the construct-and-register step is common to all of them. Ownership stays with the caller, and the matrix keeps only a raw pointer, as it does today. A test should check that the returned object is registered as a destination under destinationName and that its value follows the underlying parameter.